Showing a playlist's song count in the folder statistics should not reread the whole file every time the stats refresh, and a very large playlist should be counted without holding it all in memory. Repeated reads of an unchanged file are wasted work. However, a count must not outlive the folder listing it was taken from. When the user lists the folder again, every playlist should be counted afresh, even one rewritten with the same size and an unchanged modification time.

The statistics text for a selected playlist probably comes from reading the file and counting its lines on every request. I plan to keep each count while the file's size and modification time stay the same. I also want the file read in fixed pieces so memory stays bounded. Size and time can miss a rewrite that keeps both, so the count must not live forever. Tying it to the folder listing gives a natural refresh point: Dir1_Change starts a new listing, and any count taken under the old one should be dropped. I prefer this to checking file contents, which would mean reading the file anyway. The Statistics tests cover the size/time key and the piece boundaries, including a CR LF split across pieces. The listing's own guarantee still needs a test here.

The test writes "a\r\nb\r\n" and lists the folder. Listing leaves currentIndex at -1, so I set it to 0 and expect 2 songs. Next I rewrite the file as "a\rb\rc\r", which has the same six bytes. I put the old access and modification times back with utimensat, using AT_FDCWD and pathToBytes, and the text must still say 2. Finally I list again with Dir1_Change, reselect, and expect 3. This pins down both the per-listing lifetime and the CR-alone line endings. The test needs the PathCodec and Statistics headers plus fcntl.h and sys/stat.h.